An opening parameter file whose first value, the number of points, is 0, negative or above 32768 is accepted today, and the synthesis later works on that count and can run past its working array. Such a file should be refused with an error that explains the allowed range.

Right now ReadValues only checks that each field parses as a number, then stores its plain text. The first value is N, and the synthesis reads it later by its decimal-prefix whole number. Nothing limits that count, although the f(t) working array holds at most 32769 values. I want the range in one shared place, next to kParamValueCount, so the reader and the window model use the same kMinPoints and kMaxPoints. I test the field's whole number and not the parsed double, so the check matches how the synthesis will read the text. A value like "32768.9" therefore still counts as 32768. The check runs only at count 0, after the number check, so a non-number keeps its existing message.

ReadLeading and ReadAll probably both go through ReadValues, so both now fail on a bad N. Because of that, the multiple-waves menu should tell the user when the read fails, not keep the old field values without a word. Tests should accept 1 and 32768 and reject 0 and 32769. They should also check that the error names value 1, quotes the trimmed text and gives both bounds.